When one job waits on another and both are handed to Slurm, the waiting job can run and finish in Slurm before ztfarm notices that the first one has ended. This happens, for example, when ztfarm is briefly stalled. On its next poll ztfarm sees both ended at once while it still counts the second job as blocked. That job then stays pending forever with its only item already done. It should end as complete, the same as it would if ztfarm had been watching the whole time.

Today the only code that recognises Slurm's per-task answers for ended or forgotten tasks is onlyBenign. It is private to the runner and is used only in SlurmRunner::run when benignMissing is set. It accepts text in which every non-empty line carries one of a few phrases, such as "Job has already finished" or "Invalid job id specified", or "No error" for the tasks Slurm did act on. It rejects empty text. When ztfarm finally sees the dependency end, it probably still acts on the waiting job as if it were blocked. Slurm answers with exactly those ended-task messages, and the job's state is never moved on from pending, even though its item is done.

The fix needs that same recognition outside the runner, where the farm settles a blocked job whose work Slurm has already finished. I'd rather not copy the phrase list, because two copies would drift apart. So I am moving it into the shared Slurm text readers as slurmOnlyEndedOrUnknown, taking a string_view and walking lines with slurm_text::Cursor, and pointing SlurmRunner::run at it. The exact place in the farm that should call it still needs a careful look, so that a real error is not mistaken for "already ended". Any non-empty line outside the known answers has to make the whole text count as a failure.

Because the reader now sits with the others, I am adding a fuzz case for it. If a text is accepted, appending "Access/permission denied" must make it rejected, and appending a "No error" line must keep it accepted. The integration test should reproduce the race deterministically. It submits a and b with b after a, waits until both arrays are handed over, SIGSTOPs ztfarm, and waits until squeue reports both COMPLETED. Then it resumes ztfarm and expects b to end complete, a to be complete, and the order file to read "a\nb\n".